Every far-field edit that replaces the intensity table repeats the same opening by hand: save an undo snapshot, clear the redo stack, then read the table's written ratio. With copies in Rotate, ChangeResolution, Smooth, MirrorHalf, SymmetrizeAboutPlane and MakeRotationallySymmetric, one edit can easily drift from the others. I want one shared start for these edits so they cannot drift apart.

Today each table-replacing edit calls PushUndo, then ClearRedo, then WrittenTableRatio(*info), and keeps the ratio so AfterTableEdit can carry LORL across. In ChangeResolution the ratio is read after the TLdtInfo reference is bound, and it still comes before MakeEvenGrid. The order matters in every case. The ratio has to come from the table before the edit, and the snapshot has to be taken before anything changes. I will fold the three steps into one private LDTFile member that returns the ratio, with a comment next to AfterTableEdit so the two halves read as a pair. The member goes in the undo source, which then needs the Eulumdat header, probably for WrittenTableRatio.

Both call sites in this file keep their FarFieldEditGuard checks and any early returns ahead of the new call, so a rejected edit still pushes no undo and leaves redo alone. Nothing should behave differently. A test can check that each edit adds exactly one undo entry, empties redo, and keeps LORL the same as before.